Quick load cannot tell an empty quick slot apart from a bad one. If the newest quick-save slot path names something that opens but is not a regular file, such as a directory, quick load does not report "クイックセーブされていません" (no quick save yet). It reports a load failure instead, and the same non-file can get as far as the magic check from the load dialog. Quick load should say there is no quick save whenever the slot holds no real file. It should report "ロードに失敗しました" only when a file is present but is not one of our saves.

Today quick_load decides "no quick save" only by whether game_fopen(path, "rb") returns a handle, and closes that handle right away. Then it calls save_magic_matches, which opens the file a second time, reads the first sizeof SAVE_MAGIC bytes into a zeroed buffer one byte longer, and compares them. So there are two opens and two places deciding whether the file exists. A directory, or any other non-regular path that fopen accepts on some platforms, passes the first check and then fails the magic read, so the user sees "load failed" for a slot that was never written. dialog_load has the same weakness, but there it only ends in a silent return of 0.

Rather than add an fstat to the existing open in quick_load and leave the magic check separate, I will fold both questions into one function that opens once and returns three states: missing, foreign, or ours. The new function fstats the open handle and treats anything that is not S_ISREG as missing. It then does the same full-read magic comparison as before, and a short read counts as foreign. quick_load switches over the three states with the two existing messages, so neither message text changes. dialog_load accepts only the ours state. Because every caller now has to handle three states, save_magic_matches gives way to save_file_check and the enum in the header, and its comment needs rewriting to say what each state means. Any other callers of the old name probably need a look too.

The edge cases I am handling are a file that fails to open, a directory at the slot path, an empty or truncated file, and a file with the wrong magic. Tests should check that a missing slot and a directory slot both give "クイックセーブされていません". A short or wrong-magic slot should give "ロードに失敗しました" and load nothing. A good save should be accepted with no notice box, whether it comes from quick load or the dialog.